When a record is copied into another project, stray rows that an older program left under the record's new ID are only removed from tables where the copied record has rows of its own. In every other table those leftover rows survive, and the new record seems to own data it never had, such as extra polygon heads. A copied record should end up with exactly the rows of its source in every record table, and nothing left under its new ID. The copy should still be all or nothing.

Today copyRecord opens a transaction on the target and goes through recordTables(). For each table it selects the source rows. If the source has none, it moves on straight away. Otherwise it buffers the rows, closes the source recordset, deletes whatever sits under newId in the target table, and inserts the buffered rows. So the cleanup of leftover rows depends on the source having data in that table. That is the bug. The comment above the DELETE says such rows do not belong to the copied record, and that holds whether or not the source has rows. I move the DELETE ahead of the IsEOF check and widen the comment to say so. A separate cleanup loop before the copy would also work, but it would walk the tables a second time for no gain. Doing it per table keeps it inside the same transaction, so a failed copy still rolls the deletes back.

While I am here I drop the file-local Transaction class in the anonymous namespace and use db::Transaction from platform/db/Transaction.h in both removeRows and copyRecord. I still need to check that it keeps the same semantics: begin on construction, roll back in the destructor unless commit() was called. Connection's BeginTrans/RollbackTrans now use savepoints for inner levels, so a nested rollback unwinds only its own level. That matters if these helpers run inside a larger transaction.

The test should export a record into an empty project whose G2_1 table already holds a foreign row under ID 1. The source record should have no G2_1 rows of its own. After the export, the row counts for ID 1 should show G2_1 at zero, and the other tables should match the source. The existing test that a failed copy leaves no partial record should still pass.